The new agenda report is written as an HTML page beside the agenda, or where she chooses, and should open in her browser. Today the opener refuses every file: address except the cached reading pages, so the report can never be opened. Report pages should open like cached pages do.

Right now IsOpenableUrl lets through only well-formed web addresses. OpenTargetOf has one exception: a file: address that CachedPagePath matches inside the cache folder, which it hands over as a local path. A report lives beside the agenda file or wherever she saved it, so it never falls inside the cache folder. Its file: address therefore comes back as nullopt. Widening the rule to any file: URL would open more than the program's own pages. Instead I take a file: address only when its decoded path names a report, meaning the file name ends in "informe.html", compared without regard to case. AsReportPath in the dialog enforces that ending on whatever path she picks, so the opener and the writer agree on it.

To build and parse these addresses in one place, I move the percent-encoding out of CachedPageUrl into a shared file_url module and add LocalPathOfFileUrl there. Only the filename is checked, not the folders, so a folder called "informe.html" with a plain page under it is refused. Tests should pin these: case-insensitive matches such as "Ana - INFORME.HTML"; refusal of "informe.htm" and of a non-report file: URL; the cached-page round trip staying unchanged now that it goes through FileUrlOf; and non-ASCII names staying intact through PathFromUtf8.